The three filter input dialogs (band-pass, high/low-pass, and band-reject/all-pass) each repeat the same setup: building every radio-button group by hand, arranging the two columns with the OK/Cancel row, and keeping a hand-written switch that tells the shared accept logic which edit to focus when a value is rejected. Any fix to layout or error focus has to be made three times, and a new field can easily be left out of the switch. Move this shared work into the common dialog base. The dialogs should look and behave exactly as they do now.

Each dialog constructor creates a `CRadioGroup` with a title and object name, calls `AddAll` with its radio texts, and adds it to the right column. It then appends a stretch to both columns, wraps them in a `QHBoxLayout` inside a `QVBoxLayout` owned by the dialog, and adds `OkCancelButtons`. In `accept()`, each dialog passes `Conclude` a lambda that calls a private `FieldWidget(field)` switch. That switch maps the dialog's field enum (`BpField`, `HpLpField`, `BrTtField`) to the matching edit and falls back to `nullptr`. The same shape appears three times, and only the enum and the widgets differ.

I want three helpers on `CInputDlg`. `AddGroup` creates, fills, adds and returns a radio group. `Arrange(left, right)` owns the stretches, the columns and the buttons. `MarkField(field, widget)` records which widget belongs to which field during construction, so `Conclude` can take only the accept result and look the widget up itself. A virtual `FieldWidget` on the base would remove the lambda, but each dialog would still keep its own switch. Registering the pairs keeps each mapping beside the code that builds the widget. Because the enums differ per dialog, `MarkField` and the lookup in `Conclude` probably need to be templates, or to store the enum as an integer. I still need to check how `Conclude` is written today. A field that was never marked must behave like today's `nullptr` case and not crash.

There are some edge cases. The band-reject dialog shows only part of `kSeriesRadios`, starting at `kFirstSeries`, so `AddGroup` has to accept an empty list and still let the caller add radios afterward with `Add`. The band-pass dialog places `steplessR2_` inside the series group's layout, so the returned group must be fully built before that happens. In the high/low-pass dialog, `series_` is currently constructed before `sequence_` but added to the layout after it. With `AddGroup`, construction order matches layout order, so the default focus chain may change slightly. That is probably an improvement, but I should check it. In third-order mode, `sequence_` and `capacitors_` stay unset and the custom options box is still added directly. `Arrange` must add the stretches that the dialogs no longer add, or the columns will stop sitting at the top.

Each header loses its `FieldWidget` declaration. Other dialogs that call `Conclude` with a lambda need a look, and they should move to `MarkField` or keep working through an overload. Every enum value needs a `MarkField` call. I need to check each dialog against its old switch: six for band-pass, six for high/low-pass with `POLE_PARAMETERS`, and three for band-reject.

Tests should show that when a value is rejected, focus lands on the same widget as before for every field in each dialog, including `gain_->DbEdit()`. They should also show that the radio groups keep their object names and radio counts, that the band-reject series group lists only the radios from `kFirstSeries` on, and that the OK/Cancel row is still present below both columns.